In the setup dialog, the options behave badly for keyboard and screen-reader users. Return works only on the two command buttons. On an option such as a starter, a level or a mode, it does nothing, although Space chooses it. The two starter options sit side by side, yet Down and Up do not move between them. A screen reader does not hear the options of one choice as radio buttons, and it names the starter options by their frame rather than by their label. It also clips the last letter of names typed into the name boxes. Choosing and naming should work and read correctly without a mouse.

Today keyPressEvent swallows Escape, and beyond that it only handles Return or Enter when the focus is on cmdOK or cmdEnde, which it casts to QPushButton and clicks. Any other focused button, such as an option, falls through to QDialog::keyPressEvent, so Return is not treated as a press. I am widening that check. If the focus widget is any QAbstractButton, Return clicks it. Clicking it runs the same path Space would, so the state (player1Turn, cardCount, singleMode) updates through the existing handlers. I expect picking the mode to move focus to txtname, and the test should confirm that rather than assume it.

For the starter options, I don't want to reimplement exclusive-group navigation. When Down or Up reaches a button whose group() is starterGroup, I send the focused button a synthetic Right or Left key event, carrying the same modifiers. Qt's own arrow handling inside the group then moves the focus. The Down press does not check the option; the test rows expect nothing chosen after Down or Up. Other groups keep the default behaviour.

The accessibility side belongs in the ui/Accessibility module, which I am including here. After the loop that creates the mode options, I register optEinzel and optDoppel with readAsOptions. I do the same for optStart1 and optStart2, with starterLabel as their label, so the screen reader takes that label as the name of the choice before the frame. I also register txtname, txtName1 and txtName2 with readWhole, so their text reads as one run and the last character is not lost. The tests should pin down a few things. Return and Enter should choose a starter, a level and the mode. Down and Up should move focus without checking anything. Each option should report the radio role and its checked state. The label relation should put the starter label first, and the name boxes should report their full text.